Pictures copied or exported as EMF show hatches and bitmap pattern fills only in readers that support pattern brushes; LibreOffice shows them wrongly. Callers that make EMF data should be able to ask for drawn pattern fills instead, while existing callers keep today's output.

Today renderEmf creates an EmfPaintDevice of the given size, paints the routine into it and returns the bytes. Callers have no way to reach the device's pattern-fill setting, so they always get whatever the device uses by default. I'll add a third parameter of type EmfPaintDevice::PatternFills, defaulting to Brushes, and pass it to setPatternFills before painting. A defaulted argument keeps every existing call compiling and, probably, producing the same output, though I should check that Brushes really is the device's own default. A nested enum can't be forward-declared, so the header must now include EmfPaintDevice.h. The doc comment should explain why the drawn mode exists.

In drawn mode the engine can still fall back to a pattern brush when the bitmap would be too large, so callers can't rely on every fill being drawn. A test should render a hatched rectangle in both modes and check that the records differ, and that the default matches the output before the change.